The main window class carries every tree action as one of its own member functions: adding a sub-catalog or a neighbour catalog, editing, deleting, opening, showing in folder, moving. Each action's menu place, label and shortcut are kept apart from the action itself. The window keeps growing, and adding or reordering an action means touching the window. Each action should stand on its own, with its menu position, text and shortcut declared beside its code. Behaviour must stay the same: Insert adds a sub-catalog, and the catalog that receives a new one is expanded.

Today the file has a free `AddCatalog(window, neighbour)` helper in an anonymous namespace. `CMarrowdexDlg::AddSubCatalog` and `CMarrowdexDlg::AddNeighbourCatalog` are thin window members that call it with false or true. The helper reads the selection as a `QModelIndex` via `GetSelectedItem`, turns it into a node with `ItemNode`, and keeps that index. After a successful `AddCatalogOperation` it calls `ExpandItem(selected)`. The tree follows the core by itself, so the model probably changes under that saved index during the operation, and the index may no longer point at the right row.

I'm turning the two members into two small command classes that hold a reference to the window as `m_window`. Each one reports its own menu entry: the sub-catalog command at position 1 with `Qt::Key_Insert`, and the neighbour command at position 2 with no shortcut. The edit, delete, open, show-in-folder and move actions get the same treatment with positions 5 to 9. I'm keeping the `AddCatalog` helper, since both commands share it and only the flag differs. Inside it I'm asking the window for `SelectedNode()` directly and, after the operation, mapping the node back with `ItemOf(node)` before expanding, instead of holding the stale index. This needs the window to expose `SelectedNode` and `ItemOf`. The file's own header becomes the new commands header, while the operation header is still included. The window class probably has to drop the old members and build the menu from the commands' entries.

Edge cases: with nothing selected, `node` is null and the new catalog goes to the top level, so `ItemOf(nullptr)` probably has to give an index that `ExpandItem` ignores. In the neighbour case the selected node is still the one expanded, as before. Tests should pin the menu order and the Insert shortcut. They should also check that the selected catalog is expanded after a sub-catalog is added and that adding with nothing selected still creates a top-level catalog.